The file-digest helper does two unrelated jobs. It hashes files for the --json reports, and it also verifies a setup image's recorded payload digest, which drags the setup-layout types into a low-level platform header. The file reading behind these hashes should live in one place and be able to cover a range of a file, not just a whole file. Payload verification should sit with the commands that use it.

Right now this header declares GetFileSha256Hex and HexText, and also the PayloadCheck struct and CheckPayloadDigest. CheckPayloadDigest takes the head of the file as a byte vector plus the path, and reports whether the _KTV_DIGEST resource is present and still matches. That is why the header includes orelib/SetupLayout.h, array and vector. It is setup-image logic, not file hashing. I could leave the struct here and just add a range helper next to it, but then the platform layer would still depend on the layout. So I am moving the payload check into its own header beside the commands. The two command sources that call it switch their include to that header.

What is added here is one primitive. It feeds a CSha256Digest with at most `size` bytes starting at `offset` and returns how many bytes it actually hashed. It returns fewer when the file ends first, and it throws CPackError when the file cannot be opened or read. The payload check probably uses it for the bytes the digest covers, and GetFileSha256Hex can probably use it with an unbounded size. A short file is not an error. Callers must compare the returned count themselves, and an offset past the end probably yields zero. Tests should pin down four things: a range hash equals the hash of the same slice; a range running past the end returns the shortened count; the whole-file hex is unchanged; and a missing file throws.